Starting a multi-threaded run wastes time. Each worker task first touches its slot's sums, which page-faults for tens of milliseconds, and then creates its FFT engine. Creating the engine plans under a single shared planner lock for about 0.1 s. Because every task does these steps in a fixed order, the page faults are not overlapped with the first worker's planning. I want the run driver to order the memory preparation and the planning across workers, so the first plan overlaps the memory setup of the first two slots. Results must stay the same as with one worker, apart from float addition order.

Today processFilesOnPath does everything for one worker in one call. It checks the kernel path and falls back to Portable if it is not supported. It decides whether the fused route applies from the sizes of re, im and power. It may build a BispectrumBatch and load the slot's sums into it, and with a batch sets up halfPower if power is still all zero bits. It then constructs an FFT<Width, 0, std::mutex> engine, which plans under the planner lock, and runs over the files. The run driver calls prepareSlot and then processFiles inside each async task, so every worker does memory, then planning, then work, with no way to interleave the stages across workers.

The cost is in the ordering. Planning is serial, and once the first plan exists the later ones come almost at once from its measurements. Meanwhile the first touch of the sums and the batch's private sums costs page faults. I would like worker 0 to plan straight away while worker 1 prepares worker 0's memory and then its own. That needs the single function split into stages the driver can call separately, possibly from different threads.

I'll make a FrameWorker<Width> class with a pimpl State holding kmax, dkmax, references to the slot vectors, the path, the fused flag, the optional batch, halfPower and an optional engine. There are three stages: prepareSums, prepareEngine and run. The path fallback can stay in the constructor, since it depends on nothing else. The fused decision must move into prepareSums, because the driver sizes the slot's vectors in prepareSlot after constructing the workers. The constructor must only keep references and allocate nothing. The engine goes into a std::optional so its construction can be deferred. I keep processFiles and processFilesOnPath as thin wrappers that call the three stages in order. That keeps the old entry points and keeps "memory first" for single callers. The instantiation macro also needs an explicit `template class FrameWorker<W>`.

The driver needs care. Worker 0 calls prepareEngine and then waits on a future. Worker 1 runs prepareSlot and prepareSums for slot 0 and sets the promise, then prepares itself. If preparing slot 0 throws, worker 1 must set the exception on the promise, or worker 0 would wait for ever. With only one share there is no hand-over, and that worker prepares itself. The promise/future pair also gives the happens-before edge for memory written by thread 1 and read by thread 0. The async futures still join every task before any exception leaves, which now includes before the promise is destroyed. Each task can reset its worker after run to free its batch early.

Behaviour inside run stays as before. It uses halfPower with addHalfSpectrum when present. Otherwise it uses forwardScaledPower with batch->add, then the fused accumulateBispectrum, then the reference accumulateFrame. At the end it stores the batch sums back and spreads halfPower into power. Run requires both earlier stages; dereferencing the engine assumes prepareEngine was called.

For a test, I want several synthetic 128×128 FITS frames run once with one thread and once with three. The two results should agree within float-order tolerance. That checks that worker 0 ran on fully prepared sums after the hand-over, and under TSan it also checks the synchronisation. Seven files over three workers gives unequal shares, which is good coverage.